Combo-box completion is only tested by typing into the combo's inner line edit. A user's keystrokes go to the combo itself, so those tests may pass while real typing behaves differently. Nothing yet pins down what happens when focus leaves the combo. A new typed entry should then be added to the list in sorted order and selected. A typed prefix of an existing entry, in any case, should become that entry without adding a duplicate. The nesting-limit setting also needs fixed behaviour for a stored 0 and for a negative value, so a bad stored value cannot break nesting.

The completion test now calls QTest::keyClicks and keyClick on combo.lineEdit(). In the application the QComboBox has focus and passes keys on to its line edit. Whatever AttachComboCompletion hooks into may therefore see a different sequence of events than the test feeds it. I send the keys to the combo itself instead, add a comment saying why, and keep the same expectations: "cl" completes to "Climbing" with "imbing" selected, Backspace drops the completion to "Cl", and "x" gives "Clx". If these fail once keys go through the combo, the completion hook itself probably needs a look.

Matching on focus loss needs real focus changes, so the new test builds a form holding the combo and a second QLineEdit. It shows the form, waits with qWaitForWindowActive, and uses QTRY_VERIFY on hasFocus after each setFocus. I save AutoComplete as "False" so typing "Bravo" is not completed while I type. While focus stays on the combo the count must still be 2, because nothing should be added until the user leaves. Moving focus to the other field must give the entries Alpha, Bravo, Charlie and leave currentIndex at 1. That checks the new entry is placed in sorted order and is also the one shown.

The second half covers the matching path. I select all the text in the line edit so "ch" replaces "Bravo", then leave the combo. The text must become "Charlie", which shows the match ignores case, and the count must stay 3, so no "ch" entry is added. If focus-out is handled on the line edit and not on the combo, this test is where that would show up.

For nestingLimit I add three rows to the data. A stored "0" must refuse nesting when already nested at depth 0 but still open the first level. A stored "-1" must act like the non-numeric case and fall back to the default, the same as the existing "not a number" row at depth 49. If the code that reads the setting treats values of zero or below differently, it will need adjusting to match these rows.